When the desktop names a default browser that Orvanta cannot use, searches quietly open somewhere else, or nowhere, and the user is never told why. This happens when a default-programs list file is too large to read, or when the named browser's program path contains a character that cannot be passed along exactly. Users should be told plainly what blocked the desktop's browser, once per discovery, so they can fix their setup.

Today the lookup of the desktop's browser goes through ApplicationsForType for the web-address type and then text/html, and takes the first id that InstalledApplicationExec accepts. When an association file is over MaxListFileSize it is left unread. When a desktop entry's program cannot be carried exactly, the entry is skipped. Either way nothing explains why the result differs from what the user set. I want a function that takes XdgDirectories and returns the reasons as translated lines. It checks each file from AssociationFiles for being too large, and it reports the size limit through FileTooLargeText. It then walks the same ids in the same order as the lookup. It stops at the first installed one, because anything later does not matter. For each skipped id, it asks UncarriedProgram for the offending program path. The sign it names is a double quote if the path contains one, otherwise a percent sign.

Edge cases: an id can repeat across the two types, so I drop duplicate lines. An empty program means the entry was missing, hidden, not an application, without a program, or its program can be carried exactly, so it is not reported. The caller should run this lazily, at the first search that opens in the desktop's browser, and reset after each rediscovery, so startup does not pay for the extra reads. Tests should pin down an oversized list file, a quoted program path, and silence once a working browser comes first.